The scene registry and scene table source does not match the project's agreed formatting style. Tiny one-statement functions take four lines each. The file should be brought in line with the style applied across the codebase so that formatting checks pass and real edits are not buried under whitespace noise.

In this file, SceneTableFull, ResetSceneRegistry and ResetSceneTable each have a single statement, but each is spread over the signature, an opening brace, the body and a closing brace. The rest of the codebase is being reformatted to one consistent style at the same time. That style allows a short function body on one line, joins argument lists up to a wider column limit, and sorts includes. Here it means collapsing those three functions onto single lines. Other files get joined calls, split one-line for loops, `while (RunFrame()) {}`, and two-space trailing comments.

This is purely a whitespace change. The comparison `g_sceneTable.count >= kSceneTableSize` and both reset assignments keep exactly the same tokens, so behaviour cannot change. I will not hand-edit other parts of the file. The formatter output should be accepted as it is. No new test is needed. The existing registry and ownership tests, such as ResetSceneTable destroying every declared scene, should still pass unchanged.